Closing the recorder window without ever starting a measurement still writes a Stop entry, creating an events file (zdarzenia.txt) for a session that never happened. Only sessions that actually ran should be recorded. The window's event handling also needs to reach the Edit3 field and the form itself.

Today `EventHub::stateChanged` publishes a Stop whenever the state becomes `SessionState::Ended`, whatever the previous state was. So a session that goes straight from `Idle` to `Ended`, such as opening and closing the window, produces a record and a file. The fix is to require `before != SessionState::Idle` on that branch. I am not dropping the Ended branch entirely, because a real Measuring or Paused session must still end with a Stop. A test should build an `EventHub`, send Ended with no start, and check that zdarzenia.txt does not exist.

In the form, `WindowEvents` now also takes the `Edit3` line edit and the form itself. It probably watches that field and the window's own events. Passing `*Edit3` as a reference needs the full `QLineEdit` type, so I include its header. I also expose `events()` on the form so tests can reach the `WindowEvents` object.